When a saved new-story search is bound to no FFN category catalogue, it cannot begin its walk. The update then has to fail cleanly. It should ask the site nothing and send a tally that counts no category. After that tally it should report the failure with its reason, so that the author check hears why the new-story check stopped.

Today vxMultiSearchThreadBase only knows one way to end: Walk, which runs over the thread's categories and calls WalkFailed, then its counts and end, when something fails partway through. Nothing covers a walk that never starts because its categories are not to be had. A subclass like the FFN new-story thread would have to improvise an early exit. That risks sending the failure before any tally, or with a stale category count. I want one base-class entry, FailBeforeWalk, that keeps the same order a failed walk uses. It restores the outcome, calls WalkFailed, zeroes cattotal, counts categories, sends the tally, and then fails the run. I am putting it in the base, not in each thread, so every multi-search thread ends the same way. I am also updating WalkFailed's comment to say the thread now holds the reason when it is called.

The new-story thread probably still needs to call this when its search is unbound; I need to check that. The test should pin down several things. No requests reach the server. The end words come in the order tally, failed, catend failed, exit. The last tally is the empty tally text. Exactly one failure carries the "not bound to an FFN category catalogue" reason. The phase-2 ends give the stop reason prefixed with "the new-story check failed".